Today, simply building a plugin instance rewrites a settings file the user already has, adding the missing start-up keys and snap lists. Listings and renders build instances only to read, yet they lose hand-written comments and the user's layout. Existing files should stay byte for byte until the user changes a setting. A brand-new file should still get the start-up keys right away.

Right now writeMissingSnapLists calls editSettingsDocument, which returns true whenever a snap list is missing. Per its own doc comment, editDocument writes the file when edit returns true or when keys for the next write are waiting. That means every instance built against a file lacking those entries writes it back through the reader, and the reader drops comments and layout. The start-up keys such as rendering and on_load are already held back via setValueWithNextWrite. So I'll queue the missing snap lists the same way: check each with getSettingsValue, queue it with setSettingsValueWithNextWrite, and then ask SettingsFile to write only when the file is new. For that I add writeIfNew, plus a fileIsNew flag recorded on each reload. The flag is true when the file was missing, zero bytes, or moved aside as damaged.

Inside writeIfNew I reload under both locks first, because a file another process created meanwhile belongs to the user. It does nothing when there is no document, the file isn't new, or no keys are queued. The processor reaches it through writeSettingsIfNew on the controller. Tests should cover three things: two instances produce no write and an unchanged file; the first setSettingsValue carries along the snap lists and start-up keys; and the existing snap test now expects an extra editor section.